The two carrying passes, Carry and LateCarry, each have their own copy of the same folder walk. Each copy lists a folder, skips the save's own entries at the top level, hands every other entry on, stops when a child fails, and leaves any listing error in an error code. Keeping two copies means a fix to how entries are skipped or how listing errors are handled could land in one pass and not the other. I want one shared walk that both passes use, with the behaviour of each pass unchanged.

Right now Carry::folder and LateCarry::folder each build an fs::directory_iterator over `from` and advance it with increment(code) until code is set or the end is reached. At the top level they skip any entry whose filename CarriedEntries::isSavesOwn recognises, and they call one(entry, to / entry.filename()), returning false as soon as a child fails. After the loop, Carry checks code and calls fail(from, code). LateCarry returns !code || carry.fail(from, code). Only the walk itself is duplicated. What happens before it (Carry's earlier steps on the folder) and the reporting after it differ and belong to each caller.

I'll put a small template, eachEntry, next to isUnchanged. It takes the folder, the top flag, the error code by reference and a callback. It returns false the moment the callback answers false, and true otherwise, with any listing error left in code. It is a template rather than a std::function so the lambdas cost nothing. I keep the error reporting out of it on purpose, because Carry reports through its own fail and LateCarry through carry.fail, and that keeps the helper free of either struct. The callback receives only the source path, and each caller builds the destination itself, so the helper has no need to know about `to`.

One ordering has to hold. If a child fails, the walk returns false before code is looked at, the same as the old early return. LateCarry expresses this with &&, so fail is never reached after a child failure. A test should cover three cases. First, save-owned names at the top are skipped, but the same names deeper down are carried. Second, a failing child stops the walk without a second error report. Third, an unreadable folder makes both passes report through fail.